The game cannot be saved or loaded. The "Загрузить" and "Сохранить" menu items have shortcuts but do nothing. The hello screen's load link looks for one fixed file name and never loads anything. A player who closes the window or starts a new game loses the colony with no warning.

What I want: a working save, a save-as, a load from a chosen file, and undo and redo in the Game menu. The hello screen should offer and load the most recent save. Before a game that has changed is thrown away, the game should ask whether to save it. It should also autosave.

Right now CreateMenu adds the load and save actions with no slot, under a comment that says there is no saved game. ShowHello builds THelloForm with a hard-coded "Save.dat" and only tells exit apart from the other choices, so hcLoad does nothing. The form has no idea of a current file and no way to tell whether the game changed. I need a serialisable game (TSavedGame, from the new savefile code) and a few pieces on the form: a current save path, and a revision number recorded at the last save, load or new game, so that Changed() can compare it with the colony's current revision.

I'll add SaveTo and LoadFrom as public methods that report their own errors and return a bool. The menu handlers, the hello screen and tests can then all use them. LoadFrom has to leave the game as it was when the file is refused. The reader throws TGameError, so I build the new state fully before replacing anything. AskToKeepGame returns false when the player stays, and also when they choose to save and the save fails, so nothing is discarded on a failed write. miNewClick, miLoadClick and a closeEvent override all go through it. The constructor calls MarkSaved with an empty path so a fresh game counts as unchanged. Autosave becomes a TWindowServices override that writes its own file in the save folder. That should probably not change the current save or the saved revision; I still need to check this.

THelloForm now takes a bool for whether any save exists, and the form passes it whether LatestSave(SaveFolder()) is non-empty. Tests should check several things. The load link is hidden when the folder is empty. Escape returns false. Picking load brings back the newest file by modification time, with the money restored and CurrentSave pointing at that file.